The IniFileEmptyPath test switches into a temporary folder with a POSIX-only call and switches back only at the very end. If any assertion in between fails, or the chdir back fails, the process stays in a folder that is about to be deleted, and later tests can break. The test should always restore the working directory, and it should work on any platform.

Right now ReadsDefaultsAndWritesNothing saves the current path as a string, calls ::chdir into the temp dir and asserts on the result. At the end it calls ::chdir back and asserts on that. Any fatal failure along the way returns from the test early and skips the restore. That includes a gtest fatal assertion in the body, though the ASSERT on the first chdir failing leaves the directory unchanged. The process is then left in dir, which TempDir probably deletes when it goes out of scope, and every test after that runs with a dangling working directory. It also pulls in unistd.h only for chdir, which ties the test to POSIX.

I'll add a small RAII helper, CurrentDirectory, that records std::filesystem::current_path() on construction, switches to the given path, and switches back in its destructor. This is instead of adding more explicit restore calls. Because the object is declared after TempDir, it is destroyed first, so the restore happens before the folder is removed. A failed switch now throws filesystem_error, which gtest reports as a test failure, rather than being an ASSERT. After this, unistd.h is no longer needed and can go. The test's expectations stay unchanged. It still checks that an empty-path IniFile ignores pellan_tvp.ini in the current directory and writes nothing.